Ending or aborting a callback transaction from an application thread does not wait for the event thread. The callback may still be running when the call returns, or may even be called after it. Applications free the state their callback uses as soon as End or Abort returns, so this is a use-after-free waiting to happen.

Once End or Abort returns, the callback should not be running and should never be called again. This must not hang when the callback is waiting on the very thread that ends the transaction, for example on a lock the application holds around the End. In that case the wait should give up after about two seconds and leave a warning trace.

Today the event thread takes an event under the registration lock in `TakeCallbackEvent`, but only checks there that a callback is registered. It then leaves the lock and reads the callback and user value again through `GetEventRegistration`, and calls it through `Deliver`. The idle path does the same after `WGRpcUtilAwaitClientPipe` times out. `ClearEventRegistration` only zeroes the fields through `SetEventRegistration` and returns. So an End on another thread can land after the event thread has read the callback but before or during the call. End returns, the application frees its context, and the callback runs on freed state. A second read after the lock is released also leaves a window where the registration seen at take time differs from the one called.

The fix I want is a handshake on the registration. The callback is read and a "delivering" mark is raised in one step under the same lock. The mark is cleared and a one-process event is set when the call returns. `ClearEventRegistration` clears the fields under the lock and notes whether a delivery is under way. If one is, it waits on that event outside the lock. Any delivery that starts after the clear finds the registration inactive and does nothing. Any delivery already under way holds the mark, so the clear waits for it to return. That gives the promise the application needs. The event has to be reusable per delivery, so `LocalEvent` needs a `reset` alongside `set`. I reset it under the lock at the moment the mark is raised.

I won't hold the registration lock across the callback. That would make End block for as long as any callback runs, with no bound. It would also deadlock the moment a callback calls anything that takes the lock, such as `GetEventRegistration` or `ClearEventRegistration` itself. Joining or stopping the event thread on End is also wrong, since the thread outlives transactions. The wait has to be bounded because a callback may be waiting for a lock that the application's window thread holds around its End. Then both threads would hang forever. So the wait is capped at 2000 ms, and on expiry it traces "The callback did not return; the transaction ends without it." The promise is broken only in that already-deadlocked case.

The event thread itself ends transactions too. A WG_MSG_TIMEOUT clears the registration just before the callback is called, and a callback may end its own transaction from inside. Waiting there would wait on itself for the full two seconds. So I mark the event thread with a thread_local flag set at the top of `EventThreadMain`, and skip the wait when it is set. The timeout clear now happens while the mark is up, which is fine on that thread. With the callback read in one step, `TakeCallbackEvent` only hands out an event when a callback exists. The old branch that released a message for a null callback goes away. Idle delivery takes the same mark, and must lower it even if allocating the idle message fails.

Something else has to change outside this file. The header comment for `ClearEventRegistration` should state the wait and its bound. Any caller that takes a lock the callback also takes, and then aborts, must abort before taking that lock. The test driver's "stalled" path does exactly that and needs reordering. Other callers of End and Abort probably deserve a look for the same pattern.

Tests should pin down three things. First, an End on another thread while an idle callback is held does not return until the callback is let go. Second, at its return the callback is no longer inside. Third, no further calls arrive afterwards. A second test should hold the callback indefinitely and check that the End returns after at least 2000 ms with the warning trace. It should then release the callback and wait for it to leave before disconnecting.